The zone store decides whether a zone is on daylight time by comparing the device's own local date with the rule dates. As a result, a place's offset, its "Eastern Daylight Time" style label and its shown local time flip at midnight in the device's zone, not when the place itself changes its clocks. Near a change they are wrong for hours, and they differ depending on where the device is. The decision should follow the place's own moment of change, whatever zone the device is set to, so that offsets and local times are right on change days.

Today `IsZoneInDaylightTime(const ZoneRecord&)` takes `Today()`, which is the month and day from `tv::clock::LocalNow()`. It then resolves the start and end rules with `ResolveRuleDate` and asks `InDaylightPeriod` whether that date falls in the period. The result has whole-day precision. Daylight starts on the resolved start day and stops on the end day, both judged by the device's calendar. `ResolveRuleDate` also uses `UtcNow().year` while the date being compared comes from local time. Around the new year those two can disagree. A rule that resolves to day 0 makes the zone standard all year, and so does an end month of 0.

The root problem is that "now" is the device's date rather than an instant measured against the place's rule. Real changes happen at a time of day, and places don't all pick that time the same way. Some change at a local wall-clock hour, others at a fixed UTC moment shared across their zones. So the store can't work this out from the zone record alone. The caller has to say how the place changes. That gives a new `DaylightChange` argument threaded through `IsZoneInDaylightTime` (both overloads), `GetZoneUtcOffset`, `FormatZoneOffset` and `FormatCountryLocalTime`. The header comment points callers to `DaylightChangeOf` in places/ to get it.

One cheaper fix the code invites is to keep the day-level check and only swap `Today()` for the zone's own date, meaning UTC plus the standard offset. That removes the dependence on the device's zone but still flips at the place's midnight rather than at the change, and it ignores the per-place convention. Instead I'll hand the rules, the zone's standard hours east from `StandardHours(zone.offset)`, the change convention and `tv::clock::Now()` to a shared `IsDaylightTimeAt`. `ZoneRule` moves to db/daylight_rule.h so that places/ can use the same rule logic without pulling in the zone store. `ResolveRuleDate`, `InDaylightPeriod`, `MonthDay` and `Today()` leave this file. Whatever replaces them needs to keep their behaviours:
- occurrence 5 meaning the last weekday, falling back to the fourth in a month that has only four;
- southern-hemisphere periods that wrap over the new year;
- no daylight when a rule names no valid day or the end month is 0.

I'll check that `IsDaylightTimeAt` does all of that, and that it picks the year from the same instant it compares against, so the UTC-year/local-date mismatch goes away.

`GetZoneUtcOffset` keeps its `end.month == 0` short-circuit and its arithmetic: the offset text in minutes west is negated and scaled, with 60 minutes taken off under daylight time. `FormatZoneOffset` still adds one hour and switches to the daylight name. `FormatCountryLocalTime` still reads `UtcNow()` for the time it formats and only passes the change through to the offset. Unreadable zones still give `kUnknownOffset` or "N/A" as before.

Every caller of these four functions needs updating to supply the place's change convention, probably through `DaylightChangeOf`. That is likely most of the work outside this file. Existing tests of `ResolveRuleDate` and `InDaylightPeriod` must move to wherever the rule logic now lives, or be rewritten against `IsDaylightTimeAt`.

Tests should pin down instants on either side of a change: shortly before and after the moment for a local-time convention and for a UTC-fixed one, with the device's own zone set far from the place so that the answer is shown not to depend on it. They should also cover a wrapping southern rule in January and mid-year, a "last Sunday" rule in a month with only four Sundays, an end month of 0 giving the standard offset and name, and an unknown zone still giving `kUnknownOffset` and "N/A". Because the functions call `tv::clock::Now()` directly, the tests will need a controllable clock, or should test `IsDaylightTimeAt` with explicit instants.